When a cap carries two beam lines, one ahead and one back, its data file does not say which line a given section or result belongs to. A reader cannot tell from the cap output where the ahead beams sit, what an influence line is worth at each ahead beam, or what loads the governing truck placement puts on the ahead line. The cap output should name the line for every section that belongs to one, list the ahead beam positions, and give both the influence ordinates at the ahead beams and the governing placement's loads on the ahead line, so the results can be checked by hand.

The end-to-end test `DataFilesAndTablesNameBothLines` already checks the per-line data. The ahead line has no lane reactions and no design forces, since neither was asked for. The test also compares generated load cases with a small `by_hand` map from wheel-line positions to beam fractions, covering family case 1 at 2 and 8 and one cap case at 10, 16, 20 and 26. Nothing yet checks the `cap` part of the document for line information. I plan to make the cap writer tag sections, report the ahead beam positions, and carry ahead-line values through the influence and governing results. The test has to hold all of that in place.

For sections, my rule comes from the action name. Names starting "M@A" or "A" are ahead, and names starting "M@B" or "P" are back. Those sections get a `line` field with that value, and every other section must not have one. The check on absence matters as much as the check on the value, because a section that is on neither line should carry no line at all. The ahead beams sit at 5, 15, 25 and 35. For R1 on knife edges at 10 and 30, the ordinate is (30 − x)/20, which gives 1.25, 0.75, 0.25 and −0.25. The negative value at beam 4 is deliberate, since it shows the output keeps the sign beyond the support.

The largest R1 case is three trucks from the left curb, with wheel lines at 2, 8, 12, 18, 22 and 28. By hand the ahead line takes 2.3, 1.7, 1.7 and 0.3. I add this case to `by_hand` so the generated case is checked against the same fractions. The governing result should report them times 20, as 46, 34, 34 and 6. The ordinates are exact in binary, but the load products probably need rounding in the writer for exact equality to hold, and I still need to look at that.